Song tagging works on a bare path. It copies the song to a ".tags" file beside it, overwriting whatever is already at that name, and then renames the copy back over the song. If that name is held by something other than a plain file, such as a link someone has placed in the download folder, the copy goes wherever that entry points. Tagging should work inside the download folder the program already holds, so nothing placed under the copy's name is followed. A missing or non-plain song file should give a clear "cannot open" result.

Today `WriteSongTags` takes a filesystem path. It opens the song read-only to decide whether tags are needed and possible. It then makes `file + ".tags"` with `std::filesystem::copy_file` using `overwrite_existing`, tags that copy through `TagCopy`, and renames the copy over the original with `std::filesystem::rename`. On any failure it removes the copy. Every step goes by name, so the copy step writes through whatever already sits at the ".tags" name. Nothing checks that the song itself is a plain file either.

The download folder is already held as a `DownloadFolder`, which offers `Look`, `OpenFile`, `Remove` and `Rename` relative to the folder. So the signature becomes the folder plus a file name, and the copy is made through those calls. I write a small helper that opens the source with `FileMode::Read` and the copy with `FileMode::CreateNew`. It moves the bytes in 64 KiB pieces and returns the error from `Close` at the end, so a failed flush still counts. `CreateNew` is the key part: it refuses an existing entry instead of opening through it. I prefer this to keeping `copy_file` with extra checks before it, because a check followed by an open by path still leaves a gap between the two.

This raises some edge cases. A run that ends during tagging can leave a plain ".tags" file behind. Since `CreateNew` would then refuse, the helper removes the leftover first, but only when `Look` reports `Regular`. Anything else under that name makes the open fail, and the result is `WriteFailed` with "cannot copy it". Up front I `Look` at the song name too. If nothing is there, the result is `CannotOpen` with "no such file"; if the entry is not a plain file, "not a plain file". The extension check still comes first, so `NoTagsForFormat` is unchanged.

Putting the copy in place differs because the folder's rename never replaces an existing name. I remove the song first and then rename the copy to its name. If a run is cut between the two, the tagged copy stays under ".tags" and the song is simply fetched again; I note that in a comment. On failure the cleanup uses `folder.Remove(copy)`. Reading the song and tagging the copy still use a path built with `FileInFolder(folder.Path(), ...)`, because TagLib wants a path. That helper probably comes from the song file name header, which I need to include. The header comment has to describe the new parameters and say the copy is made through the folder.

Callers must change as well. The test fixture opens a `DownloadFolder` in `SetUp` and calls through a small `Tag` helper that passes the part's file name. Holding the folder probably leaves a lock file inside it, so the test's `Names` listing skips `kFolderLockName`. Otherwise the "only the song is left" checks would fail. The fuzz harness needs a held folder in its `RunFolder` and calls with "song.part". Other callers of `WriteSongTags` still need a look.

The tests should pin down a few outcomes. The existing per-format results should stay the same, with only the song left in the folder and no ".tags" file. A stale plain ".tags" file should be replaced and tagging should still succeed. A non-plain entry at the ".tags" name should give `WriteFailed` and leave the song's bytes untouched. A missing song name should give `CannotOpen`.